Saving onto a full disk can destroy a file. A small save can end up replacing the old file with an empty one and report no failure. Every save in the editor should either fully replace the file or leave the old one untouched, and it should report the system's actual reason when it fails.

Today this class's SaveToFile, like the string list's saveToFile and the encrypted-file writer, goes through QSaveFile. The header comment promises that a failed save leaves the old file as it was. That promise does not hold. QSaveFile::commit() does not report a failed flush of its write buffer, so a small file written onto a full disk "commits" and replaces the original with an empty one. Adding size checks at each caller would not help, because the loss happens inside commit. A single platform::saveFile is a better fix. It checks the final flush and the rename itself, removes the temporary file on any failure, and returns a SaveResult whose error is never empty when the save fails. The callback overload fits SaveToFile, which streams through SaveToStream onto a QIODevice. The in-memory overload suits the other callers.

The header comment here needs updating to name the new path and to say that errorString carries the system's reason. The QSaveFile includes also come out of the files that used it. Tests should cover several things. A failed save, whether from a full disk, a file too large or an unwritable folder, must leave the old bytes unchanged and produce a non-empty error. A short write reported by the callback must abort the replacement. fileName must change only when the save succeeds.